Layer-set definitions cannot yet describe keyboard or controller navigation between layers, and widgets cannot yet carry an option value or a numeric value. Authors need layer files to express these so that menus such as settings screens can be built from data instead of code.

The kRules table lists, for each DataKind, a parent element, a child element, and the attributes that element accepts, each with a type such as text, int or float. For LayerSet, "layer" currently accepts only name:text. "widget" accepts type, name, event, layer, text, font, vertical, gap, ratio, align and target. An attribute not declared here is probably rejected or dropped by the parser, so new layer features need a schema entry first. I am adding navigate:text to layer. To widget I am adding option:text and valuex:float. I am extending the existing attribute strings rather than adding new child elements, because these are scalar properties and the table already handles them as space-separated name:type pairs.

The code that reads these attributes into the layer and widget structures still needs a look and will have to change to consume them. The parser should treat both attributes as optional, as it presumably does for the existing ones. A test should load a layerset that uses navigate, option and valuex, and check that it parses. It should also check that valuex comes through as a float and that files without these attributes still load unchanged.